Scripted runs that read the journal cannot tell when the room's invite list has loaded, or whom it offers. Today the dialog only hides its pending label and shows or hides its empty label, and it leaves no record. The journal should get one line each time a list arrives, giving the count and then each candidate's nickname in the order the rows show. Tests can then wait on that line and check its contents.

In InviteListDialog::Tick, the arrival branch currently calls Candidates() only to ask whether the list is empty. It then hides pendingLabel_ and toggles emptyLabel_. Nothing leaves a trace that a test harness can watch. Other parts of the program are starting to write journal lines at points where they are ready, such as scene entry and dialogs that show. The invite list needs the same kind of marker, and it is most useful if it also names the rows.

I keep a copy of Candidates() in a local vector, so the empty check and the journal line use the same snapshot. That way I don't call it twice and risk two results that disagree. I write "INVITES <count>" followed by each nickname, converted with ToUtf8 and separated by spaces. This needs <string>, engine/core/Text.h and platform/sys/Journal.h. I write the line every time a list arrives, including an empty one, which gives "INVITES 0". A refresh that changes nothing still writes a line, and that seems right because each arrival is an event. Nicknames that contain spaces would make the line ambiguous, probably acceptable for a test aid. A test should wait for the line after a list response and check that the count and name order match the rows.